The null-tolerant value converters are copied in several places: the optional-string reader, the optional-int reader, and the free-object-to-JSONMap reader. The copies have drifted slightly in form. Each should live once, beside the type it reads, and the decoders should share them without changing any decoding behaviour.

Today this header's json_internal namespace declares JSONMapValue and OptionalStringValue. Their bodies match FreeObjectValue and OptionalStringValue in the schema-side internal namespace, which also holds OptionalIntValue. Both map readers treat null as an absent JSONMap, reject non-objects with JsonTypeError naming "map[string]interface {}", and otherwise wrap PlainValue. Both string readers turn null into an unset optional and otherwise defer to StringValue.

I am moving the string and int readers into base, next to StringValue and IntValue, since they are general. JSONMapValue goes next to JSONMap in the model namespace, because it builds that type and base probably should not depend on model. This header then keeps only RawValueText and RawMapValue as value converters. The ReasoningPart, ReadIfSet, AgentCapabilities and InitializeRequest callers switch to the shared names. The base header needs <optional>. Tests should check that null yields unset or empty, that a wrong type keeps the same error text, and that valid values still round-trip.